Text containing letters outside the service's escape table, such as "ê" or "È", reaches the service damaged. The URL encoder escapes only the service's listed bytes and passes every other byte raw. WinInet turns raw control bytes and bytes of 0x7F and above into "?", so a message like "Crêpe À" arrives as "Cr?pe ?". Those bytes should be escaped so the service decodes them back to the same characters. The tests currently assert that such letters pass unchanged, so they need to state the new expectation instead.

Today UrlEncode escapes "%" first and then the bytes in the service's table, each as "%XX" with upper-case hex digits, and passes everything else unchanged. The reference in this test file, ReferenceUrlEncode, writes the same rule out literally. It puts "%" first, then replaces the first remaining occurrence of each table byte in order while one remains. LeavesUnlistedBytesAlone even asserts that "êÈ" comes back untouched. That is the bug: the bytes for ê and È go into the address raw, and WinInet replaces them with "?". Since the service decodes "%EA" to the same byte, escaping every control byte and every byte from 0x7F upward loses nothing and fixes the delivery.

In the encoder, the simplest fix is to mark those ranges in the lookup table it already builds from kEscapedBytes. That way no second pass is needed. The reference, however, exists to state the rule plainly and independently, so I keep its literal table replacement and add a final pass over its output. That pass escapes any byte below 0x20 or at 0x7F and above, formatting each with "%%%.2X". The pass has to come after the table step. Otherwise "%" in fresh escapes would be re-escaped, and bytes already handled, like 0xA1 or é, must not be touched twice. The escapes produced earlier are all printable ASCII, so the final pass leaves them alone. The header comment on UrlEncode also needs updating to describe the extra escaping.

For tests, I narrow the existing test to printable unlisted bytes such as "+" and "@" and keep the empty-string case. A new test checks that "éêÈ" becomes "%E9%EA%C8", mixing a listed letter with unlisted ones. It also checks "a\x01\x7F" becomes "a%01%7F", which covers a control byte and pins the 0x7F boundary. The byte-by-byte comparison against the reference then covers every value.